Polygon ground truth and results can only be scored by the region they cover. There is no way to count only the page's dark pixels inside a polygon. Users want evaluation by ink, and a choice to score ink only. That needs the page image read as grey, on worker threads and through the optional Qt module. Colour pages should give the same grey value whichever decoder reads them.

The Qt imaging code can only read a page's size today. I need a function that decodes the whole page into owned, unpadded 8-bit grey. On failure it should return a short reason string that the CLI can print. I open the file with the existing openImageFile and prepareReader helpers. I turn off auto-transform so the pixels stay in stored orientation, the same way the page size is measured. Otherwise an EXIF-rotated page would not line up with its polygons. For colour I don't rely on Qt's own grey conversion. I go through RGB32 and apply greyOf, the integer weighting (299R + 587G + 114B + 500)/1000, so that any decoder finds the same ink. Images that are already greyscale with depth 8 or less go straight to Grayscale8 and are copied row by row with memcpy. That also drops the scanline padding. If the conversion gives a null image, I report "not enough memory to decode it".

Beyond this file, the function has to be added to the header and to the QtParts table, and exported. The CLI should reach it through qtParts and fall back to a message when the module is missing. Because workers now decode images, plugins must load first whenever ink may be needed, not only for error images. Tests should check that a colour pixel decodes to greyOf's value, that stride padding is removed, that EXIF orientation is ignored, and that a broken file gives a reason rather than throwing.